On the horse ration page, if a price is still being typed in the ration grid when "save ration to file" is chosen, the typed price does not reliably make it into the saved sheet. The same gap can probably show up elsewhere when an edit is left open. A save should contain what the user sees in the cell. Any message that the price commit raises should also appear before the save carries on, not on top of it. The ration pages' number cells should keep working as they do now.

Right now the save action on this page goes straight to miSaveRationToFileClick. An editor still open in otRation is not committed first, so the sheet can be written without the price that sits in that editor. The price column uses a masked cell delegate, and Return moves on through MoveToNextRow. A price edit only sets FPriceEdited through PriceEdited, and the page is refreshed after the grid has closed its editor. So the commit, and anything it reports, happens after the editor closes, and saving never causes that close.

I could commit this one grid in the handler. But TGridView now has a single commit path. CommitEdit does nothing if nothing is being edited. Otherwise it commits, closes the editor, and flushes the posted messages, so the commit's message is told before the save continues. There is also CommitOpenEdits, which runs CommitEdit on every TGridView under a root widget. I will call CommitOpenEdits(Page()) ahead of the save, so that any other grids on the page are covered too. The number delegate now lives with the grid as TNumberCellDelegate, whose constructor takes the view first, then the editor name and the mask role. I am switching this page's price delegate over to it and dropping the old include. The other horse pages make the same switch, including the DropOpenEditor casts in the spinners.

A test should type a price, save without pressing Return, and check that the file holds the new price. It should also check that a save with no open editor behaves as before, that a price message comes before the save continues, and that Return in the price column still moves to the next row.